The theme helpers can report the view-type flags of a plain control, but there is no way to ask the same of a toolbar view. A helper that does this is wanted, and it should return 0 for a null view or a view that has no owner, so that theme code can handle toolbar views the same way it handles windows.

Right now GetWinViewType takes a control, sends it TXM_GETVIEWTYPE and returns the result as an Integer, giving 0 for null. A TTBView is not a control. It has an Owner() and a Window(), so today a caller has to reach into the view, check it, and forward the window itself. I want to add a GetViewType(TTBView*) next to GetWinViewType. It returns 0 if the view is null or has no owner. Otherwise it hands the view's Window() to GetWinViewType, so the message query stays in one place instead of being repeated.

The header only needs a forward declaration of toolbars::TTBView, and the source file includes TBItemView.h. In the existing WindowQueries test I will build a TTBRootItem and two views over the answering window, one owned by the form and one with a null owner. The test should check three things: null gives 0, the owned view gives VT_TOOLBAR_NORMAL, and the orphan gives 0 even though its window would answer.